The test screen driver and the scripting tool built on it can reach a screen only by tapping through the app's existing paths. Some registered screens, such as the local sound recorder, have no working way in yet, so they cannot be scripted or tested at all. I want a script step, `open <ClassName>`, that pushes a fresh screen of a registered class onto the navigation stack the person is looking at, with the tab bar hidden as a real push would hide it. It should fail clearly when the name is unknown or nothing can take the push. Separately, typing while an alert is up should reach only that alert's fields.

Today the driver knows nothing about screens by name. This platform layer deliberately holds no app screens, and the registry that maps class names to factories belongs to the app. So the driver cannot create screens itself. I give it an injectable function, set through setScreenOpener, that turns a class name into a ViewController or returns null. The app's registry supplies one from a static opener(). The harness, the interactive binary and the script test each set it. Without an opener, open fails with its own message rather than crashing.

Next, where does the screen go? I need the navigation controller the person actually sees. For each shown window, front to back, I start at its top view controller, which is the presented one if any. I follow TabBarControllers to their selected child and NavigationControllers to their top screen, remembering the innermost navigation controller along the way. If the walk stops on a plain screen before any navigation controller turns up, that screen's own navigationController() may still serve. With none anywhere, open fails with "no navigation controller is in front". I put this in a private frontNavigationController next to frontNavigationBar rather than reusing the bar lookup, because I need the controller itself to push onto, not its bar.

The screens that open stands in for all push full-screen, so I call setHidesBottomBarWhenPushed(true) before pushing with animation. For an unknown name the failure message quotes the class name. For the type change, findField looks only at the top alert's text fields while an alert is up. A field is found by its text or placeholder, and the first field also answers to the alert's title. The header comment on type says so.

The test should log in as the demo teacher and then try two names. The misspelt one should fail with the "no screen is registered" message while the main tab bar controller stays on screen. The correct one should show the new screen right under the selected tab's navigation controller, with no tab bar buttons in the printed tree. A sound script test then drives the newly reachable screen all the way through to playback.